Listing the event log files hangs when something under the log directory sits on a mount that does not answer, such as a stalled network share. One bad mount holds up the whole query. Logs above the counting bound get no record count at all. Every query re-reads every log, even when the WHERE names a single log or the caller asks for one by key.

Wanted:
- A mount that does not answer costs only the logs on it. Those logs keep what their name tells and report the rest as null.
- Any text log gets a line count, and an unchanged file is not recounted.
- Asking for one log reads only that log.

Today `enumerate` lists the tree with `scanLogTree(root_.varLog)` and assigns keys. It then builds each `LogRecord` on the calling thread, and the record lazily calls `statx`, opens the file and counts lines. Hostname and mountinfo are read lazily through `LogContext`. Any of those calls can block forever on a dead mount, both the directory walk and the per-file reads. Text logs go through `countLines(fd, kMaxCountedLogBytes)`, so a big log gets no count. Nothing remembers a count between queries, so a large log would be recounted every time.

To bound the damage I will run the blocking work through the `MountGuard` that `SystemRoot` can carry, creating one if the root lacks it. Each call is tagged with the mount it touches, and `run` reports per call whether it finished. I must split the tree by mount so that one dead mount point does not hide the rest. `logParts` takes the visible mounts, meaning the last one on each mount point. It finds the log directory's own mount and every mount whose point lies strictly below it, comparing paths as written without resolving them. Each part is told to stop at the deeper parts' prefixes so no file is listed twice. A part whose scan does not finish contributes no files. After that I sort the relative names, cap them at `kMaxFiles`, and assign keys over the union.

Because guard threads read shared state at once, `LogContext` can no longer be lazy. Hostname is read up front, only when CSName is wanted. Mountinfo is parsed up front. Everything the threads touch is owned through `shared_ptr`, because a call that does not answer in time may outlive `enumerateWhere`. Its captures must stay valid. `LogRecord` takes a `Progress*`. When it is null, meaning the read did not finish, `stat`, `fileHead` and `access` return nothing. The object is then rebuilt on the caller's thread with only name-derived properties.

For counts I drop the size bound. Instead I count up to the size in the file's identity (device, inode, size, mtime) from `fstat`, and store the result in a `LogCountCache` keyed by that identity. That way the remembered count always matches the size it claims. `countLines` takes a progress callback, so a guarded read can be stopped part way, and a stopped count is not stored. Counts for changed or vanished logs are swept only after a complete, unfiltered enumeration that wanted NumberOfRecords. A partial or keyed run must not forget valid entries. The cache is injectable through the constructor so tests and the service can share it.

Key filtering shares one path, `enumerateWhere`, which takes a key predicate:
- `enumerateKey` matches with `compareFolded`, as WQL does.
- `get` matches the key exactly and stops at the first object.

The filter is applied before any file is read, so other logs are only listed, not opened or counted. The schema moves into a free `logSchema()` because the thread lambdas need it without the provider.

Tests should pin down the following:
- `countLines` honours the given size, counts a trailing unterminated line, and returns nothing when told to stop.
- A sparse log past 64 MiB counts to its true line total.
- A log rewritten with its size and mtime restored keeps the cached count, while one that grew is recounted.
- `enumerateKey("SMALL")` yields one object and leaves exactly one cache entry.
- `get` is case-exact.

The disk provider has the same mount hazard and probably wants the same guard treatment.